The simulator reads whatever the PC sends as fast as the line delivers it. A real device takes bytes in at a limited pace. The simulator should be able to read the PC's input no faster than a configured rate. Unread bytes should stay queued in the line, so PC software can be tested against a slow reader.

Today RunSimulator always polls the terminal for POLLIN and reads up to a full 4096-byte buffer at a time. Nothing slows the input side. The main program builds a rate limiter from options.readRate and the start time, and hands it in by reference, so the header needs a forward declaration of ReadRateLimit and the declaration gains a parameter. I keep the header light with a forward declaration instead of an include, since only a reference crosses it.

In the loop I ask the limiter for an allowance, capped at the buffer size. When the allowance is zero I drop POLLIN, so ppoll does not spin on bytes that are already pending. I also pull the wake time forward to NextReadUs, so the loop returns once reading is allowed again. Each read is capped at the allowance and reported through Consumed.

Edge cases I need to handle: NextReadUs may return no value, probably meaning the limiter has no rate set. POLLOUT and the hang-up wait must still work while reading is paused. A test should pin down that the bytes taken in over time never exceed the rate, and that paused input is still delivered afterwards.